Today the editor's file reads and writes are fragile. Opening a path that names a pipe or a device can hang or never end, and reads have no size limit. A failed save can leave the user's file truncated or removed. Failures give no reason. Wanted: reads accept only regular files and stop at a size fit for the kind of file. Saves either fully replace the file or leave it untouched, keeping its permissions and following symbolic links. Every failure reports the system's reason, such as "No space left on device".

Right now ReadFileBytes opens an ifstream and reads 1 MiB blocks until a short read. It accepts any path: a FIFO with no writer blocks, and /dev/zero never ends. The only bound is memory. WriteFileChecked truncates the target in place, writes, and on failure removes the file, so a full disk costs the user the old file as well. The project open path uses QFile with its own size check, and PNG export uses QSaveFile. So we have three mechanisms, and none of them explains a failure. I'll move everything onto POSIX calls in one header. Reads use open with O_NONBLOCK so a pipe returns at once, then fstat on the descriptor rather than the path, then require S_ISREG and a caller-given cap. I read one byte past st_size to notice a file that grew while it was being read. Errors go to an optional `why` string through strerror, and bad_alloc becomes ENOMEM.

Writes go through WriteFileReplacing. It takes parts so callers don't have to concatenate. It writes a temp file beside the target, fsyncs it and renames it over the target. It resolves symlinks so the link survives, and it copies the existing mode. On error it returns a reason string, and an empty string means success. WriteFileChecked becomes a bool wrapper. Callers need updating: project open passes a cap, and WritePngFile gains a `why` parameter. Tests should cover a FIFO, a directory, a file over the cap, a symlink target, preserved permissions, and the target left intact when a write fails.